HTTP transfers can only verify servers against libcurl's built-in CA bundle. Tests that run a local TLS server with a self-signed or test-only certificate therefore cannot get past normal verification without switching it off. We want a caller, mainly test code, to be able to give its own CA file for one transfer. Callers that give none should keep the current behaviour.

Today `HttpTransfer::perform` takes the request, a body limit and the gate's `Inside`. It sets up the easy handle with the URL, write and header callbacks and the rest. Then it either installs a `ServerTrustCheck` (when the request carries a trust delegate) or takes the default path. Nothing in that setup names a CA file, so libcurl checks peers against whatever bundle it has built in. A local test server signed by a test CA fails verification. I add an optional `caFile` parameter to `perform`, defaulting to `std::nullopt` in the header so that existing callers stay as they are. When a path is present, it goes into the same chain of `curl_easy_setopt` calls as `CURLOPT_CAINFO`. If libcurl rejects that option, `ready` turns false and we take the usual setup-failure path.

The trust-delegate path needs the same file. `ServerTrustCheck` probably does its own chain evaluation, so I pass `caFile` into its constructor too. That constructor then has to accept the new argument, and I still need to look at how it uses it. I keep the setting per call, not process-wide, so one test's CA cannot leak into other transfers. A test should show three things: a transfer to a server signed by a test CA succeeds when the CA file is given and fails without it, and a path libcurl rejects ends up as a setup failure.